In ToneSmoothing::clip, the tone hold over the band describes the same call state twice. Once it is built as a band struct plus a pass struct for the one-bin and four-bin paths. Once more it is built as a separate ToneSearch for the eight-wide AVX path. The same ten values are written out in two places and can drift apart. Please give the three widths a single description of the search's inputs and band bounds. Behaviour must not change: every width must still hold each bin exactly as it does today.

At the moment clip builds a ToneBand from b150, b350, b3500 and b4500, and wraps it in a TonePass together with x, second, tone_flags, bin_magnitudes, kernel and w. hold_bin and hold_four_bins read the ramp through band.ramp. When clip_avx_runs() is true, a second aggregate is built for tone_hold_bins_8: a ToneSearch with the same pointers, w and the four bounds, listed in the same order. So the inputs the search uses are spelled out twice, and the two lists are kept in step only by hand.

ToneSearch already holds everything that ToneBand and TonePass hold between them. My plan is to make TonePass derive from ToneSearch and drop ToneBand. ramp moves onto TonePass and reads b150 and the other bounds directly from the base. The one aggregate initialiser, with the base in its own braces, becomes the only place the state is listed. Because TonePass is a ToneSearch, the AVX call can take pass as it is, sliced to the base if tone_hold_bins_8 takes ToneSearch by value or by const reference. I prefer this to putting ramp on ToneSearch itself, since ToneSearch is shared with the eight-wide form and probably lives in a header used by a separate AVX translation unit. Adding members there would widen that interface for no gain.

To check: TonePass must stay an aggregate, so no constructors and a public base. That lets the nested brace initialisation work under C++17. I also need to look at ToneSearch's field order, because the initialiser depends on it matching x, second, flags, magnitudes, kernel, w and then the four bounds. The body of hold_bin and its neighbour loop, and the rest of hold_four_bins, should read the same member names from the base as they did from TonePass. That needs a compile to confirm, especially the names flags and magnitudes.

Any test should show that the output is bit-identical across the three widths. Run clip with the AVX path forced on and off, and compare x over the whole band. Cover band lengths that are not multiples of four or eight, so the tail loops run. Include bins on both ramps and at the b350 and b3500 edges.